The progress line that RunReport::Starting draws on stderr for each file builds several throwaway strings per update: the counter text, the escaped file name, and the wrapped terminal line. The CLI is moving away from this kind of per-file string churn in its output paths. Progress drawing should produce the same line with less temporary allocation.

Starting throttles redraws with kProgressInterval. When it does draw, it concatenates "[" , the started count, "/", the total and "] " with VisibleLine(file). Each + makes a new temporary, and VisibleLine returns its own string. It then builds another concatenated line: carriage return, FitWidth of the text to TerminalWidth() - 1, and the erase-to-end sequence. Since the escaping helpers now have an append form, AppendVisibleLine can write the escaped name straight into the text being built. The rest becomes += onto one string.

FitWidth still returns a string, so one temporary stays there, and I keep it rather than change that helper too. The output must stay byte-for-byte the same, including control characters in file names shown escaped and the trailing "\x1b[K". A test should compare the drawn line for a plain name and for a name with escape bytes against the current output.